When I open several scan files at once in the desktop app, through the open dialog or with "-f A -f B" on the command line, each file becomes a separate root. These files are usually pieces of one scan, such as shards of the same disk. I want them grafted into a single root, walked as one tree the way a folder of the disk is. The status bar should name the source as "a + b + c", shortening the list for many files. A single file should behave exactly as it does now.

ScanFileRoots::Run takes one path string. It loads that file into a ScanFileReader with the scan's rules and a stop check. If the load fails, it stores error->Text() in failures_ under the scan id, as long as the scan was not stopped, and then reports the end of the scan. I don't want to widen the scan-thread plumbing, because that string travels through SetStartScanFile, OpenScanFile and the tree's source lookup. So I keep it as one string and encode several files inside it, joined by zero bytes, since no path contains one. JoinFiles and SplitFiles do the encoding. A single file stays exactly its own path, which keeps every existing single-file caller unchanged.

In Run, I split the string. When there is more than one file, I load them with LoadGraft into the same reader. When there is one, I keep the current reader->Load. Both paths reduce to an optional problem string, so the failure handling stays shared and only its input changes. I assume LoadGraft returns an optional text and checks stopping itself; its exact contract still needs a look in GraftLoad. Title delegates to GraftName, so the file names in the status bar's "Read from ..." text come from the shard headers the command-line tool also includes.

The callers also change. The startup parser splits the command line on " -f " and long-paths each file before joining them. OpenScanFiles joins the chosen files instead of looping over them, and returns early when nothing is chosen. Tests should pin down several cases: JoinFiles and SplitFiles round-trip, including one file and an empty entry; a single path with no zero byte splits to itself; a failed graft records its problem; a stop during the load records nothing.